Every backwater run rebuilds the property tables of all sections from scratch, even when nothing about the model has changed since the last run. Repeated runs, such as those of a bed evolution computation, pay this cost every time. The tables should be kept between runs and reused. Any change to a section's geometry, roughness or position, or a new bed level, must still give exactly the same profile as a run that builds every table afresh.

Today `bkwat` derives each section's property tables anew on every call, although in a sequence of runs most inputs stay the same. I want `bkwat` to keep these tables between calls and rebuild only those that are stale. The danger is returning a profile from outdated geometry. So the key question is which inputs make a table stale: the section's own profile reading, a bed change from the evolution run (`cbedevol.dzb`), a shift of the section (`creach.dzsec`), and the roughness of its class (`ccs.kstl`). Leaving invalidation to callers would be fragile, because every one of those writers would have to remember to signal it. The staleness therefore has to be noticed inside the backwater code. How each source is tracked still needs a careful look. I also add `bkwat_forget`, which drops everything kept, so a caller, or a test, can force a clean rebuild.

The test uses a reach of trapezoid C with one rectangle R placed partway along. It runs twice and requires bit-identical levels on the second run. It then applies each kind of change in turn. After each one, the kept-table run must differ from the original profile and must equal exactly a run made after `bkwat_forget`. The changes accumulate across the loop, so the fresh comparison always sees the current combined state. That does not check that an earlier invalidation does not mask a later one, because `fresh` calls `bkwat_forget` before the next change. The new reading of C goes through `test::store_profile` so that the profile-replacement path is covered too.